Under glibc 2.43, numeric text such as "1e" or "1.5e+x" now reads as 0 instead of as the number before the "e". Earlier glibc and strtod read it that way, and stored files were written expecting it. Attribute values should keep the old reading on every libc. The test that checks texts against scanf's reading should expect the same thing and not break on newer glibc.

Today the real value of a text comes from a single sscanf with "%lg", falling back to 0.0 when it doesn't return 1. The test in TextsReadAsScanfReadsThem builds its expected value the same way. glibc's sscanf up to 2.41 read "1e" as 1. glibc 2.43 follows the C standard: scanf cannot push back the consumed "e", so the whole conversion fails and the value becomes 0. Stored files were written under the old reading, so I keep it. ReadReal gets the same fallback as the test.

I keep sscanf as the first try, so ordinary texts read exactly as before. Only when sscanf fails do I call strtod, and I take its value only if it consumed something and stopped right at an 'e' or 'E'. Every other failure stays at 0.0. That way the fallback does not widen acceptance beyond the dangling-exponent case. For example, text that sscanf rejects for another reason does not suddenly gain a value from strtod. In the test, I move the expectation into its own ExpectedReal helper, mirroring ExpectedInteger, so the comparison pins the intended reading whatever glibc is installed. The texts it reads should include "1e" and "1.5e+x", so the behaviour is checked on both old and new libc.